The crew editor window moves between astronauts only when someone clicks the arrows on the navigator bar, which never takes keyboard focus. A keyboard or screen-reader user cannot change records at all. The usual record keys should work wherever focus sits in the window, including inside the text boxes: Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End. Each move should play the same cue as an arrow click, leave focus where it was, and write nothing to the game file. Separately, the right-click menu of the text boxes should be in Portuguese, like the rest of the program, even on an English desktop.

Today the NavigatorBar sets Qt::NoFocus and emits firstClicked, previousClicked, nextClicked and lastClicked only from mouse handling. The RecordNavigator repositions when those signals arrive. Nothing connects a key to them, and since the bar can never hold focus, giving it its own key handling would not help. The keys need to reach it no matter which control is focused.

I plan to give the bar one QShortcut per button, with Qt::WindowShortcut context, each calling the same click path the mouse uses. The bindings are Ctrl+Home and Ctrl+End for the two ends and Ctrl+PgUp and Ctrl+PgDown for single steps, which is what database forms and tabbed browsers use. A window-level keyPressEvent would not work, because the focused control sees the key first. Application scope is wider than needed. Going through the same signals means the sound cue and the repositioned signal come for free, exactly as with the arrows.

The difficult case is the two QLineEdits, Text3 and Text1. A line edit claims Ctrl+Home and Ctrl+End in ShortcutOverride to move its cursor, so the window shortcut would never fire there. The bar should therefore be able to take keys from particular controls by installing itself as an event filter. On a ShortcutOverride whose key combination matches one of its four sequences, it leaves the event unaccepted so the shortcut wins. WindowDesign::build then hands Text3 and Text1 to Data1. The list and combo controls (File1, Dir1, Drive1) probably do not claim these keys in ShortcutOverride, but the test should cover them rather than assume it. The same goes for Picture1, cmdAdd and BotaoFecha. While I am in WindowDesign, accessible names, descriptions and caption buddies belong there too, since keyboard and assistive users are the audience for this work.

The test should be data-driven over every focusable control. For each one, it focuses the control, then presses a fixed sequence against four crew members: Ana, Bruno, Carla and Dora. After every key it should check four things: repositioned has been counted once more, Text3 shows the expected name, SoundCues::SoundData is non-empty, and the focus widget is unchanged. At the end, the Disponiveis table must still read Ana, Bruno, Carla, Dora in rowid order, which shows that navigating writes nothing.

For the menu, QLineEdit's standard context menu text comes from Qt's own catalogue, so on an English desktop it shows English entries. The program's Qt translations need to follow the program's language, Portuguese, and not the system locale. Where that translator is installed still needs a look. The test sends a QContextMenuEvent to each text box and waits for a QMenu to become the active popup. It collects the non-separator action texts and cuts each at the tab, because the shortcut appears after it. The list must equal &Desfazer, &Refazer, Cor&tar, &Copiar, Co&lar, Apagar, Seleccionar Tudo, the European spellings.

That test only proves the point if it also runs under an English locale. I will register a second run with an English desktop in the tests' CMakeLists.txt and say so in a comment above the data function. The menu has to be closed before the test returns so that no popup leaks into later tests.